Colour reduction packs every pixel's red, green and blue into one integer, and it does this in its hottest loops with a byte-by-byte build. Animations now reduce frames in worker threads, so this packing should cost less. It must produce exactly the same values, leaving reduction results unchanged.

Right now packRgb reads p[0], p[1] and p[2] separately and combines them as r | g << 8 | b << 16. The result keys the colour hash tables, and kNoColor (0xFFFFFFFF) marks empty slots because no 24-bit value can equal it. The pixels it reads have four bytes each: r, g, b, then alpha. So I can do one 4-byte load and clear the top byte with & 0xFFFFFF. On a little-endian machine that gives the same value, and the mask still keeps every result clear of kNoColor. I use std::memcpy rather than casting the pointer, because the pixel buffer has no guaranteed alignment and a cast would break aliasing rules.

Big-endian hosts would get a different value. Rather than add a byte-swap path no one builds for, I add a static_assert on std::endian::native, which needs <bit>; the memcpy needs <cstring>. The load reads the alpha byte too, so I still need to check that every caller passes a pointer into 4-byte RGBA data. Otherwise the last pixel could read past the end of the buffer. Tests should show that reduced pixels are identical with both nearest and dither methods, run alone and at the same time from several threads.